When no effect is playing, the back-end's sequencing loop still wakes about once a millisecond to check for work. This burns CPU on an idle connection. An idle connection should sleep until the keep-alive is due. It must still react at once to API requests, board statuses, a lost link, and actions queued by test or benchmark subclasses. Longer idle waits must not weaken how the link handles bad keep-alive answers: late, doubled, corrupt, preceded by unknown frames, or swallowed. Stray non-frame bytes should also be dropped, with the vest staying connected and a clean disconnect afterwards.

Today the USB test fixture's action helper pushes an action onto `actions_` under `mutex_` and then waits up to 5 s on the future. It gets its answer only because the loop polls on its own within about a millisecond. Once an idle turn sleeps until the keep-alive is due, the queued action would wait for that keep-alive. Tests would slow down or hit the -999 timeout. The benchmark's `run()` has the same dependency. So anything that queues work from outside must wake the turn itself. That means `wakeTurn()` moves from private to protected in the header, with a note that it may be called from any thread. The fixture calls it after releasing its lock; the benchmark calls it while still holding its own. I prefer this to keeping a short poll in derived classes, because a short poll would bring back the idle cost the change is meant to remove.

The larger risk is the keep-alive path. With fewer idle wake-ups, every keep-alive exchange now carries the whole connection. I want a test that installs answer faults on command 0x07, which is probably the keep-alive. The faults are: a 60 ms late answer, a doubled answer, three noise frames first, a bad CRC, and two replies swallowed in a row. After each fault, the test waits until the vest has seen at least three more 0x07 frames and checks the handler still reports connected. It then sends raw bytes that are not a frame, expects at least two further 0x07 frames, and stays connected.

Finally, disconnect must return 0, and the recorder must get exactly two reports, the second with error 0. That proves none of the faults left an error behind. The two swallowed replies must stay within whatever resend budget the transaction allows. I still need to check that limit against the resend logic.